The unit-text test file does not match the project's code formatter. Trailing comments are padded into hand-aligned columns, and long brace-initialized lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over this file produces noise, and any real edit to these tests comes with unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test checks or to the data it feeds in. A second formatter pass should leave it untouched.

The tests in this file build `Block` values with `blockWith` from lists of index/value pairs. They then check decoders such as `decodeSerialNumber` and `decodeLastUpdate`, plus `UnitTexts::decode`, against expected strings. The logic is fine. The problem is layout only. Several case tables pad their trailing comments with extra spaces so the comments line up in a column. The `blockWith` calls in `SerialNumberFormats`, `LastUpdateInLocalTime` and `ProductionCodeAndConnectionLine` are wrapped by hand, packing pairs up to a width and continuing under the opening brace. The formatter handles neither of these the same way, so the file drifts from every other file that has been formatted.

The fix is to accept the formatter's layout, not to adjust its configuration to keep these hand-aligned tables. Keeping the alignment would mean either format-off markers around each table or a style setting that affects the whole project. Neither is worth it for a test file. So comments get a single two-space gap after the code. The short `blockWith` lists break after the opening parenthesis and fit on one continuation line. The long list in `ProductionCodeAndConnectionLine` no longer fits, so it goes one pair per line. That makes it tall, but it is what the tool produces, and it does make each index easy to scan.

One spot needs care: the Windows-1250 case in `NoteKeepsTextAndMarksGaps`. Its expected text is written as two adjacent literals, `"\xC4\x8D"` followed by `"as"`. They must stay separate literals, because a hex escape in C++ keeps reading hex digits. Merged into one literal, the `a` would be read as part of the escape. The formatter splits the two pieces onto their own lines and moves the comment after the closing brace. That is fine as long as the literals stay separate, and I check that no one tidies them into a single string.

Nothing else should need to change. No identifiers, values or expected strings move. Every index/value pair in each `blockWith` call has to survive the re-wrap with the same numbers, including `'K' | 0x80` at 31 and the 255 at 46. I compare those element by element rather than trusting the eye. Other test files may also be out of format, but that still needs a look. I keep this change to this file so it stays a pure reformat.

For verification, no new test is called for. The existing suite should pass exactly as before, since the compiled content is the same. The real check is idempotence: running the formatter on the file again must produce no further changes. I also make sure the `TZ` setup in `LastUpdateInLocalTime` and the loop bodies are unchanged apart from whitespace.